When a shader refuses InitRender during Subject::SampleScene, the reason it gives is only "InitRender answered" followed by a bare number. That does not say which shader refused or what the code means. The bad-parameters check tells a fair refusal from a real failure by matching the start of that message, so any change to the wording would quietly break it. Refusals should name the shader and describe its answer in the same way the host renderer already does. Callers should be able to tell a refusal from a fault without reading the message text.

Today SampleScene has its own copy of the loop that prepares shaders. It calls ShaderInitRender on each shader until one does not return C4D_INITRENDERRESULT_OK, then frees the shaders it asked in reverse order. On a refusal it builds "InitRender answered " plus the raw number. Render keeps a near-identical loop and already builds a better message from DescribeShader and DescribeInitRenderResult. I will move the prepare and release steps into shared functions, PrepareShaders and ReleaseShaders, so that SampleScene and Render use the same loop and the same wording. The count of shaders asked still includes the one that refused, because it may have prepared part of itself and must also be freed. ReleaseShaders clamps that count to the number of shaders.

I could keep matching on message text with a new prefix, but that leaves the same fragility in place. Instead I will add a `refused` flag to Samples and set it from the result of PrepareShaders. CheckBadParameters will then test `out.refused` rather than the start of `why`. When both happen, the fault check still runs before the refusal check, so a fault wins over a refusal. This also lets me drop includes that SampleScene no longer needs. A test should make one shader refuse and check that `refused` is set, that `why` names that shader and describes its answer, and that exactly the shaders asked, including the refusing one, are freed last-first. A separate test should check that a fault with no refusal still leaves `refused` false.